Saving through the plain and wide outputs is not careful enough about what already stands at the file's name. Both refuse a symbolic link or a pipe, but they write straight into a file that has a second name elsewhere, changing a file outside the folder. A link can also appear between the check and the open. They should behave like the new-file output: whatever stands at the name is replaced by a regular file of the game's own, never written through, and a folder there makes the open fail. No write may wait on a pipe. Tests should show this reliably.

Today `open_output` and `open_wide_output` first ask `refused_for_writing`, which calls `lstat` and turns down a symbolic link or a FIFO. Anything else goes to `open_stream`, which opens and truncates in place. That has two gaps. A hard link at the name is a regular file to `lstat`, so the bytes go into the shared inode and change the file outside. And between the `lstat` and the open, another process can put a link at the name. `open_new_output` already does better: it calls `unlink` on the name without following it, then creates the file with `new_file_only`, so a file planted after the unlink makes the create fail.

I'll move that sequence into one member template, `open_in_place_of<Stream, Result>`, and have all three outputs use it. I prefer that to making `refused_for_writing` stricter, for example by refusing when the link count is above one. A stricter check would still leave the window before the open, and it would fail saves the game could simply make afresh. `unlink` leaves a folder alone, so the exclusive create fails there and the caller gets nullptr. The wide stream has to accept the creation mode too. I'm naming it `file_system::OutputCreation::new_file_only`, and the stream classes still need a look so that both take it. Outputs then no longer fail on a link or a pipe; they replace it. The direct write, `overwrite_file`, must still fail and leave the entry, and that now includes a hard link, so its own check needs a look.

To test the race, I'll give `PCFileSystem` a hook, `set_on_path_cleared`. It is called right after the unlink with the path, and a test can use it to plant a symbolic link or a hard link at the name. With the hook, each of the three outputs has to fail, the hook has to run exactly once and see the name empty, and "elsewhere" has to keep "not ours".

The existing pipe guard in the reading test is weak. After 60 seconds it opens a writer without blocking and closes it again, so an open that waited is released but never counted. I'll write a `PipeGuard` class that waits 3 seconds and then opens the other end. On the reader side, a non-blocking writer open only succeeds if a reader holds the pipe. On the writer side, it opens a reader and treats a byte or `EAGAIN` as proof that a writer was stuck, since a correct path leaves no writer and the read sees end of file. It keeps that end open until the guard goes, so a writer it releases does not write into a pipe nobody reads. It counts only an open that was really held, so a slow machine cannot make the test fail wrongly. `stop()` reports the result.

The write tests change with this. A `disk_outputs` table covers the three outputs, each writing "saved" and flushing or committing. In the link-and-pipe test, every output is now expected to leave a regular file holding "saved". A hard link to "elsewhere" joins the entries, and a pipe gets the guard. Each round removes "nowhere" so that a leftover from an earlier round cannot hide a write through the dangling link. The test reads the name only when it is a regular file, because reading a pipe left there would hang. I'll widen the replacement test to all outputs, re-create "elsewhere" each round, and check the folder case per output, cleaning it up afterwards.

The test should pin down four things: no output writes through a symbolic link, a dangling link or a hard link; none waits on a pipe; a folder makes every output fail and keeps its contents; and a link planted after the unlink is never written through. `namespace fs` and `native` move to the top of the file, since an earlier test now uses `fs`.